Several places copy the same code to read a video type's VIDEOINFOHEADER and picture size. Each copy checks the format block on its own, and none handles a height that cannot be negated. I want one shared reading that all of them use, so they behave the same.

Today the tee's VideoSize, the encoder's PictureSize, the camera's PictureSize and ChangeVideoFormat each repeat the same steps. They check formattype against FORMAT_VideoInfo, check pbFormat for null and check that cbFormat is at least sizeof(VIDEOINFOHEADER). Then they memcpy the header and, for the size readers, make a negative biHeight positive. TeeOutputPin::GetMediaType copies straight from pbFormat and relies on VideoSize having checked first. No copy guards biHeight == INT32_MIN, where negating overflows. I am putting two functions in this file next to BitsPerPixel and declaring them beside VideoMediaType. ReadVideoInfo does the checked copy. PictureSize returns width and a positive height and rejects INT32_MIN.

I keep the range limits out of the helpers because each caller's limits differ: 4096, 8192 with even sides, and the camera's cell and maximum bounds. The callers keep their own tests. The camera's w and h become int rather than LONG. A test should cover these cases: a top-down height comes back positive; INT32_MIN, a short cbFormat, a null pbFormat and a wrong formattype all give false.